The folder settings dialog accepts any folder for sVXO files and for component data. A folder whose name contains ';' can be chosen with the Search buttons or typed into the boxes, and OK stores it and closes the dialog. The settings file cannot hold such a value and read it back, so the folder is silently lost or garbled later. The dialog should refuse these folders. It should tell the user why and leave the old value in place. When OK is pressed with such a folder, it should store nothing and stay open so the user can fix it.

Today VxoSearchBClick and BuhinSearchBClick each open the folder chooser and put any non-empty result into their line edit. The OK handler calls OKBClick, which copies both edits (with a separator appended), the backup choice and the two validity choices into form_.settings, and then it always calls accept(). Nothing checks whether the strings can survive the settings file. vixo::SettingsCanKeepString is the existing test for that, and the history code uses it too, so a ';' in a folder name gets written out and cannot be read back.

There are two ways a bad folder gets in, so I need two checks. For the Search buttons, I reject the chosen folder before it reaches the edit and show an Attention message that mentions ';'. The two button handlers are nearly identical, so I fold them into one SearchFolder helper that takes the edit and the title. For typed text, OKBClick validates both edits first. If either fails, it returns false before touching any setting, so the backup and validity choices are not half-applied either. The OK lambda only calls accept() when OKBClick returns true.

I keep the check and the message together in FolderCanBeKept, so both paths show the same text and the wording is not duplicated. Changing OKBClick to return bool means the header and its comment must say that false means nothing was stored. I could strip the ';' or quote the value instead, but that would silently store a folder other than the one the user chose, so refusing is clearer. When OK is pressed and both folders are bad, the || short-circuits and only one message appears. That is acceptable because the user has to fix the first one anyway.

The test should pin down several things. A Search result containing ';' leaves Buhin_E unchanged and produces exactly one message that contains ';'. After typing such a folder into VXO_E and pressing OK, there is a second message and the dialog is still visible. documentFolder keeps its old value, and noBackup is not changed even though the combo was changed.